The passive meter engine keeps its own private whitespace-trimming helper for channel IDs, which duplicates string handling the kit's localization utilities already provide. Channel IDs should be trimmed the same way as everywhere else, with no local copy to maintain.

Right now an anonymous-namespace `trimmed` function strips the characters space, tab, newline, carriage return, vertical tab and form feed from both ends. `normalizeTargets` calls it on each target's `channelID`, skips empty results, and merges process object IDs per channel. That is a second trimming rule living beside the shared one in the kit's string utilities. Two rules invite drift: a channel ID trimmed here could differ from the same ID trimmed elsewhere, and then two targets fail to merge.

I'll include the utilities header, delete the anonymous namespace, and construct `id` from `text::trim(target.channelID)`. I construct it explicitly because `trim` probably returns a view, and `id` must own its data since it becomes the map key. I still need to check which blank characters `text::trim` strips. If its set differs from the local one, an ID surrounded by, say, vertical tab or form feed could stop being treated as empty. A test should pin down three cases: blank-only IDs are dropped, padded IDs merge with their unpadded form, and inner spaces are kept.